Several B_ACTION blocks in this module's signal table publish only their boolean output, and some only that plus ACT_OUT. Their ACT_OUT, E_TIME and R_TIME values are not registered, so tools reading the table cannot see how these action blocks are configured or timed. Each action block here should expose its full set of signals, the same way other modules' action blocks do.

The X-macro table registers each block's signals with a name, a type and one or more rates. BI_ON currently lists only B_ACTION. BI_OFF and PLS_ON list B_ACTION and ACT_OUT, but no timing values. Other modules already list all four for some action blocks. RMT_ENBL's PLS_ON, for example, has B_ACTION, ACT_OUT, E_TIME and R_TIME. So the gap is simply missing entries. I'll add ACT_OUT as I and E_TIME and R_TIME as A for BI_ON, and E_TIME and R_TIME for BI_OFF and PLS_ON. I won't add a helper macro that expands all four at once. The table is plain per-signal rows, and the other modules are getting the same explicit rows.

Each new row takes its block's existing primary rate: R160 for BI_ON and BI_OFF, R80 for PLS_ON. None of them carries the secondary R80 rate that B_ACTION has on BI_ON and BI_OFF, since these are diagnostics rather than outputs others consume. The new rows sit next to each block's existing entries. A test should check that each block now resolves all four signals with the expected type and rate, and that the existing entries are unchanged. It's probably worth a look whether any count or layout derived from the table needs to grow.